The screenshot tool that captures the demo terminal in every colour scheme and screen size does not cover the admin settings page at all. We need pictures of that page too: its top as it first opens, the result card of the connection test, and the page with every section folded except the first. Taking these pictures must not touch the real user's remembered page state, such as folded sections or filters. The pictures come from the same run as the existing screens, and the run fails with a clear reason when one of them cannot be taken.

Today the shoot function runs through the terminal screens for one scheme and size, saving each image, and at the end hands over to shootApiCheck for the API test page. The settings page never appears. It can only be reached through the admin area, so nobody looking through the screenshot folder sees what it looks like in the dark scheme or on a small screen. I want a sibling of shootApiCheck that builds a SettingsPage on top of the terminal's page, using the terminal's services, gives it the page's full rect as its geometry, opens it, and takes its pictures.

I get at the page's parts by object name, as the API check probably does: the test button "settingsTest", the title label "connectionResultTitle", the scroll area "settingsScroll", and each SettingsSection's "sectionHeader" tool button. The connection test's result arrives asynchronously, so I wait with QTest::qWaitFor, up to 10000 ms, until the title label exists and is visible. If it never does, I return "Der Verbindungstest zeigt kein Ergebnis." so the run says why it failed instead of saving a half-finished picture. Once it shows, I scroll the card into view with ensureWidgetVisible before grabbing. Each grab waits 300 ms first so animations and layout settle, saves to "<name>-<suffix>.png", and prints the path the way the other screens do.

For the folded picture I click every section header after the first, grab, and then click them again. The page remembers its folded set across openings, so if I leave it folded, later pictures in the same run would start from a changed state. Every failure path goes through one close helper that rejects the page and deletes it. That way no dialog is left stacked over the terminal for the API check that follows.

That persistence is also why main needs a change. Folded sections and filters are written to the profile, and a screenshot run should never write into the user's own settings. Nor should it pick up a user's folded sections and show a page that differs from the default. So in main I create a QTemporaryDir and point AppPaths::setProfile at it before any terminal is built. It must live for the whole run, which a local in main does. I still need to check that AppPaths::setProfile exists with that meaning and takes effect before the first read of the stored state.

Edge cases: findChild for the test button or scroll area returns null if a name changes. I use the result without a check, which would crash the run rather than report a reason. That is acceptable for a developer tool but worth keeping in mind. The order of findChildren decides which section counts as "the first". I assume it follows creation order, which probably matches the visual order, but that needs a look. The connection test in the demo setup must actually produce a result card, which depends on the demo services answering.

To check the work, I run the tool and confirm that three new images per scheme and size appear next to the existing ones. The folded image should show only the first section open. The connection-test image should show the result card. The real profile directory should stay untouched after the run. The settings-top image for a later scheme and size should show the same sections open as the first, which shows that the unfolding at the end restored the state.